When a Monte Carlo run finishes, the page's progress bar drops back to empty, as if nothing had run, and pictures taken of the page look unfinished. A completed run should leave the bar full. A cancelled run, or no run yet, should leave it empty.

Today showState sets the progress range to the total (at least 1) and the value to m_run.done() only while a run is going, and to 0 otherwise. As soon as the trials end, the bar resets even though the success and flags labels show a result. That looks wrong, and it matters more now that a grab can press the page's "run" button and picture the page once the button is enabled again. I need to tell a finished run apart from a cancelled one, and the status of last() already does that: Done means finished. So I compute done before setting the bar. I set the value to the maximum when done, and to 0 when cancelled or never started. Using maximum() rather than total() keeps the clamp to 1.

In the tests, the existing background-run test should check that the bar reads 200 after a 200-trial run. The cancel test should check that it reads 0 after cancelling.